Tests and test tools find the distribution folder and the test binary folder only through paths fixed into them when they are compiled. They should instead get these locations at run time from one shared place, so that they keep working when the build tree moves or is staged somewhere else.

Right now this test hands the CRYVANE_DIST_DIR macro straight to LoadProgramTexts. The same pattern shows up all over the test suite: string-literal pasting such as CRYVANE_DIST_DIR "/CryptPlugins", std::string wrappers around the macro, and CRYVANE_TEST_BIN_DIR for screenshots. Each of these freezes a path at compile time, and every call site builds it in its own slightly different way. I want one helper in tests/support/build_paths.h, cv::testing::DistDir() and TestBinDir(), that returns a std::string. Callers then include the header and concatenate with +. Where a C string is required, as with Crypt_InitA, they call .c_str() on the resulting string.

Literal pasting stops working once the value is a runtime string, so every site has to be changed together, not only this file. That includes the namespace-scope constants, which now depend on the function at static-initialisation time. The helper probably should not rely on other globals for that reason. Inside namespace cv::hub, the qualified cv::testing name avoids clashing with nested testing namespaces. For tests, the loaded program texts should be the same as before, for example STR_BUTTON_OK giving "OK".